Today an upload reserves disk space for its whole announced size as soon as it starts. A client that announces a large size therefore takes that room away from everyone else, even if it never sends the bytes. Two uploads that would each fit, but not both at full size, can fail or starve each other on space they do not use. Room should be set aside only as the bytes actually arrive. It must not fill the file system to the last byte. When room runs out, the upload should carry on without reserving, not stop.

Right now the DiskWriter constructor calls m_onDisk->file.reserve(maxSize) whenever maxSize is larger than the blocks can hold. That fallocates the full announced size up front. NewFile::reserve returns nothing and records m_reserved even when the call fails, so finish() can cut back a file that a failed fallocate grew. The cost is that an announced size holds real blocks on the disk before any byte has come in.

My plan is to reserve in steps as the writes happen. Just before each piece is written, take() calls reserveAhead(end of this piece). When the bytes come within half a step of the reserved end, it tops the room up to one step past end, capped at m_maxSize. Before each top-up it asks leavesFreeMargin whether the extra room still leaves a margin of the file system free. That margin is 5% of its capacity, at most 1 GiB. NewFile::reserve now reports success. On failure it truncates back to the old reservation, so a refused step does not keep partial blocks. The first refusal clears m_reserving for good. After that the bytes go wherever the file system puts them, and room is never set aside behind them. I keep the rule from before that a file fitting in the blocks skips reserving entirely, since that bookkeeping buys nothing there. The constructor now has to keep directory and maxSize as members, and the header comment should drop "with room for".

The full-disk test should run two uploads that each fit but not together, sent in interleaved halves. At least one must fail with the "No space left on device" reply. No temporary file may be left behind, and the space must be free again afterwards. The earlier file stays untouched only when both uploads fail.